Deleting recordings happens at once, with no confirmation. The user is never told how many recordings will go to the card's "Delete Folder" and how many will go to the trash. Every delete also stops playback and closes the open recording, even if the user then cancels. The completion message says only "完了しました。". It does not say where the outputs went, and it gives no way to open that folder. Users need a clear confirmation before anything is removed. Answering "いいえ" should remove nothing and leave the player where it was. After saves and exports, the completion message should list the folder and files and offer to open the folder.

Today every flow goes through CFileOps::Run. It calls host_.stopAndClose unconditionally, then runs prepare, and then the worker. flowRunning(false) restores the window and reopens the selected recording. So any flow, including one the user cancels in its first dialog, throws away the playback position. Delete is the worst case. It opens the file-selection dialog in delete mode and then goes straight into removal. It never asks whether the user is sure, and it never says that some recordings move to the card's delete folder while others go to the trash.

My plan is to give Run a Recording argument with two values: kClose, which keeps today's behaviour, and kKeep, for flows whose work reads no movie the player holds. It defaults to kClose, so existing callers behave as before. A deleted recording is also removed from the list, though, so Delete probably still needs care. The test I have in mind answers "いいえ" and then expects the open serial and the paused position to be unchanged. I still need to check whether Delete runs with kKeep and closes the movies only when the user says yes, or closes them inside the work. Either way, the flowRunning comment has to change: the recording reopens "where it was" only after a flow that used stopAndClose.

For the question, AskYesNo needs an overload that takes a ready QString. The delete text is composed from counts and a folder path, not a single text id. The int overload can then just forward to it, so the caption "確認" and the yes/no box type live in one place.

Completion becomes ShowCompleted(Outcome) together with a static CompletionText. The text is "完了しました。", then the outcome's summary, then the folder run through QDir::cleanPath, then file names. A long list of files would push the question off the screen, so I name at most four and add a "more" line for the rest. When there is a folder, the message becomes a "はい"/"いいえ" question, and "はい" opens the folder. Opening a file manager in tests is unwanted, so this goes through a new answerer hook, openFolder. It defaults to QDesktopServices::openUrl and is filled in SetAnswerer like the other hooks. Other callers then need to report their outputs: the CSV export should call SetOutputs, and still capture should build an Outcome with its folder and the front picture, plus the rear picture only when one was written.

Save's selection dialog may also be reused under another title. Rather than adding a new mode, I will add a titleId to FileSelectRequest, where -1 means the mode's own title. SelectFiles will take the same optional argument. The default dialog sets the window title only when titleId is 0 or more.

The tests need to cover several cases. A flow with no outputs shows exactly "完了しました。" with caption "終了" and an OK-only type. In the delete question, the count, the card's "Delete Folder" path and the trash line match exactly, and the completion text matches them too. Answering no leaves every file in place, shows only the one question, and keeps the recording paused at the same frame without reopening it. An injected openFolder should also be used to check that "はい" opens the folder and "いいえ" does not.